A hand signature, whether drawn on the pad or imported from a photographed scan, is saved as the same set of pictures: a PNG at 1× and 4×, an SVG and a PDF. Today the drawing window spells out that set twice, once per kind, and the command line repeats its own choice of picture by output suffix. These copies can drift apart. The two windows also each size themselves against the screen in the same way, and that code assumes a screen is always there. I want each kind to give its files through one path, and windows to fit the screen in one place.

Right now `DrawWindow::finish` and `DrawWindow::importScan` each build a `std::vector` of five name and bytes pairs and pass it to `keep`. For a drawing the PNGs, SVG and PDF come from `handwritingImage`, `handwritingSvg` and `handwritingPdf`, and the last pair is `drawn.json`. For a scan they come from `scanImage`, `scanSvg` and `scanPdf`, and the last pair is `drawn-ink.png`. The four picture names are written out twice, and `keep` finds the name of the kind's own file by reading `files.back().first`. That only works because every caller keeps the order right. The constructor also takes `parent->screen()` or `QGuiApplication::primaryScreen()` and bounds 1200×900 to the available size less 16×48. `SignWindow` does the same with 900×760. Neither checks whether the screen pointer is null.

The cause is that nothing says "a signature by hand, as the files it becomes" apart from which kind it is. I plan to add a small value in the rendering header with an image function taking a scale, an SVG function, a PDF function and a size. It gets two `drawnFiles` overloads, one for `Handwriting` and one for scanned ink, and each takes an optional ink colour. The lambdas capture the writing or the image by copy, so the value can outlive the caller's locals. I prefer this to a virtual base class, which is heavier for four members. I also prefer it to leaving the vector as it is and only sharing the names, because the command line needs the same four renderings and would gain nothing from that.

With this in place, `keep` takes the drawn files plus the kind's own file as a separate name and bytes. It builds the five pairs itself, in the same order as before with the source last, so the comment that what is read back is whole only once the pictures are still holds. The message uses `sourceName` directly instead of the last element. `finish` passes `drawnFiles(writing)` with `drawn.json` and the JSON, and `importScan` passes `drawnFiles(ink)` with `drawn-ink.png` and `pngBytes(ink)`. The default ink is empty, as the direct calls were. All renderings are still made before the folder is created, as they were when the vector was built by the caller.

The command line's `drawScannedSignature` gets the same treatment. Its choice of SVG, PDF or PNG at the job's scale moves into a helper taking the drawn files, and the report's size comes from `files.size` times the scale. The stamp path takes `files.pdf()`. Drawn signatures can probably use the same helper, though that needs a look. The header for `DrawWindow` drops `<utility>` and `<vector>` and forward-declares the struct.

For sizing, I will add `withinScreen(QSize, const QWidget*)` next to `centreWhenShown` in the Qt platform code. It picks the parent's screen or the primary one and bounds the wanted size as before. When there is no screen at all it returns the wanted size unchanged rather than dereferencing null. Both windows call it and lose their `QScreen` and `QGuiApplication` includes.

Tests should pin down that saving a drawing writes the same five files with the same names, with `drawn.json` written last. Importing a scan should write `drawn-ink.png` as its source, and the saved message should name that file. The command line should still choose output by suffix and report the scaled size. Finally, `withinScreen` should return the wanted size when it fits and never exceed the available room less the frame.